Operator symbols in the unit-expression evaluator report success or failure as a bare int, where 0 means success and 1 means failure. Every reader has to remember that convention. Evaluation and the operator rewrite step should report outcomes in the project's shared error-code type, matching the rest of the parse-symbol hierarchy.

Right now OperatorSymbol::Evaluate overrides the IParseSymbol hook and returns int. The pure virtual Apply, which rewrites the list around the operator at position, also returns int. Its comment says it returns 0, or 1 on failure. The helpers behind Apply are ReplaceOperand, ApplyBinary and ApplyPower, and they return literal 1 and 0. IParseSymbol is moving its Evaluate to ErrorCode, with ecSuccess and ecFailure when the text is no quantity. So this header has to follow, or the override stops compiling. Apply should change with it, so that the helpers can simply pass their ErrorCode through.

I am keeping the failure modes exactly as they are and only mapping 1 to ecFailure and 0 to ecSuccess. IsSane still returns bool but no longer compares Fail's result to 0. Every Apply override in the concrete operators, and the body of Evaluate, have to switch return type too, and any caller that tests for nonzero needs a look. Tests should pin down that a missing operand, an operand without a converter, and an out-of-range exponent or non-finite factor each give ecFailure, while a valid product, quotient or power gives ecSuccess with position left on the new operand.